Sorting the quote grid by a column gets slow as the grid grows. Each group between separator rows is ordered by a bubble sort, and every comparison parses both cell texts again, so a long watch list with price or market-cap columns does far more work than it needs to. I want the sort to be quick on large grids. It must still give exactly the order users see now: the same handling of ties, separators, both directions, odd or unparsable cell texts, and display orders whose length does not match the rows.

Today SortGroupsInPlace runs a bubble sort over each group that SortGroups returns. Two neighbours swap only when the comparison is strictly in the wrong direction, so equal rows keep their order. The swap moves texts[j] and texts[j+1] together with order[j-1] and order[j]. Each comparison goes through CompareSortTexts, which works from the prepared text. For price-like kinds it turns the text into a number with StrToPrice, and for market cap it uses MktCapValue. So a group of n rows costs up to n² parses. TStockGrid::SortRows also builds its own symbols and texts vectors, with a placeholder in slot 0, before it calls the sort.

The fix is to read each text once. I will compute a key per row: the text itself for text fields, the parsed value for the others, and all keys equal for None fields. Then I will sort each group with a stable sort on those keys and carry the texts and order entries along. I could just swap the bubble sort for std::stable_sort with CompareSortTexts as the comparator. That cuts the comparison count, but it still parses each text about log n times. Parsing is the costly part, so the keys are worth it. The header gains TSortKey, SortKeyOf and CompareSortKeys for this. I also add SortRowOrder, which reads the column straight from TGridCellStore through ColumnTexts. SortRows then calls it instead of copying cells one by one, and the placeholder constant goes.

What worries me is silent drift from the old order. Stability has to mean exactly what it meant under adjacent swaps: among equal keys the original order stays. With sortDown clear, the largest value must end up on top. The clipping must match too. The old loop stops at min(last, rows), where rows is the smaller of texts.size() minus one and order.size(). So a display order one entry short or one entry long must sort the same rows as before. Empty groups and groups running to the last row need the same care. So do separators as the first or last row. None fields must leave every group untouched.

The keys also have to compare exactly as the texts did. That covers values that parse to the same number but read differently ("12.5" and "12.50"), texts that read as 0, blanks, fractions, mixed-case size letters, and numbers too large for the usual range. Text fields compare ordinally, bytes above 0x7F included. Two-value fields should go through the same price parsing as before; I will check SortKeyOf against the old CompareSortTexts for that kind.

For the test I keep the old algorithm in the test file as the reference, ReferenceBubbleSort with a local ReferenceCompare that rereads both texts for every comparison. A randomized test then compares the two. It uses a fixed seed and 3000 rounds that cycle through symbol, last, bid, change, volume, market cap, gain, value change, quote time and chart. Both directions get covered. Text pools for each sort kind are small enough that ties are common. Separator rows are placed at random and take "-", "---" or " - " by row index. Every third round uses raw texts instead of prepared ones. lastRow is drawn between n-2 and n, and on some rounds the order list loses or gains an entry.

Most rounds have up to 40 rows, and every 50th round has up to 400. Both the order and the texts must equal the reference's, and the failure message names the round and field. A final check that more than 50000 rows were compared guards against the loop quietly doing nothing.